When a program that is changing a design on disk stops half-way through a multi-step change, for example because it crashed or was killed, the design is left in a mixed state. Some steps have been applied and others have not. Hidden temporary files and folders also stay behind next to the definitions file, the library folders, and the cell and view folders, and nothing ever removes them. Opening the library definitions should first bring any interrupted change to a consistent state, either finished or undone, with no data lost. It should tell the user which outcome it chose and clear out temporaries whose owning process no longer exists.

Today `TCore::OpenLibDefs` closes whatever is open, reads the definitions and relinks, then warns about shared folders. It never checks whether an earlier program left a change half-done. The disk transaction code moves old targets to hidden siblings and deletes them only after every step succeeds, so a process that dies partway leaves both a partial change and stray hidden names. I want the transaction to write a journal beside the open definitions file, under that folder's lock. On open, a static `TDiskTransaction::RecoverJournals` on the definitions folder will finish the change if every step was taken and roll it back otherwise. It returns one line per journal, and I add each line to `report.problems` against the definitions path so the user sees what happened.

Recovery has to run before the definitions are read, because rolling back can restore the very files being parsed. Sweeping temporaries works the other way round. It needs the relinked libraries to know which folders to visit, so `RemoveLeftovers` runs after `Relink`. It visits the definitions folder, each library folder and its parent, each cell folder and each view folder inside a cell. Missing libraries and objects that are not containers are skipped.

The sweep relies on `detail::RemoveLeftoverTemporaries`, which removes only names whose process is gone. That matters because another live program may be mid-transaction and its temporaries must not be touched. In the same vein, `CopyTree` should skip temporary names so leftovers are never copied along. A test should kill a change midway and check two things on reopen: it completes or rolls back, and the report line appears. It should also check that a temporary belonging to a live process survives while one from a dead process is removed.